This test file's layout doesn't match what the project's formatter produces, so running the formatter over the tree rewrites it and adds noise to reviews. The indices loop in the cell-building helper wraps oddly, and the trailing comments in the sliding test's case table are padded to a column the formatter doesn't use. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The helper that builds the test cell loops over a braced vector of uint16_t index lists. It breaks the initializer after the third list and hangs the rest under the opening brace. The case table in SlideAlongOneWallAndStopInACorner pads its trailing comments with extra spaces. Both are leftovers from hand layout. The formatter wants the range expression on its own continuation line, where all five lists fit on one line, and it wants the trailing comments aligned in a column one space past the longest line of code. The same formatter settings are probably being applied across other files at the same time, and short functions there collapse onto one line.

I'm only running the formatter here, not hand-aligning or adding clang-format off guards, because nothing in this file needs protecting. The values, their order, and the comment text must stay exactly the same. That includes the wall index lists, which each Wall is built from. No new test is needed. The existing Cell tests should still pass unchanged, and a rerun of the formatter should leave the file alone.